Our paired benchmarks time each side as a separate benchmark, one run after the other, and compute the ratio only after both have finished. Any change in machine load between the two runs skews the ratio. GPU-backed sides are also timed without waiting for the work they queued. We want both sides of a comparison measured within one benchmark run, alternating so that neither side always goes first or inherits warm caches, with each side's queued work finished inside its own timing. The report should give the ratio and the baseline's per-iteration time.

Today the bench helper header has reporter selection and a main that reports ratios for named benchmark pairs. Each pair is two registered benchmarks, such as BM_ThousandObjectsThroughTheChannels and BM_ThousandObjectsDirectlyOnTheDevice, and each runs its own loop at a different time. The ratio therefore mixes in whatever the machine was doing between the two runs. The GL-backed sides also stop the clock before the driver has done the work, so the time is mostly submission.

I'll add a template helper that takes a measured callable, a baseline callable and a finish callable. Each iteration runs both sides with steady_clock. The order flips every iteration so that neither side always follows the other into warm caches. finish() runs inside each side's timing, and the callers pass glFinish. The measured side's seconds go to SetIterationTime, which means callers must register with UseManualTime(). After the loop I set "ratio" to the measured total over the baseline total, guarded against a zero baseline. I also set "baseline_ms" as a kAvgIterations counter of the baseline's total milliseconds, which gives the baseline's average per iteration.

The callers then collapse their pairs into one benchmark and switch to BENCHMARK_MAIN. The particle bench merges its two functions. The scene bench drops the Direct benchmark. The ocean bench loses its DFT "baseline": the DFT is a correctness cross-check rather than a fair speed comparison, so it becomes a pre-timing check. MainWithRatios may then have fewer users, and I should look at who still calls it. A test should pin down that the iteration time equals the measured side's time only, that the two sides alternate order, and that ratio is the sum over sum.